When the workbench refuses a protocol file, it reports why in English. Examples are "version 9", "commands item 1" and "F1 to F12". This happens even though the refusal reasons are meant to be shown to Chinese-speaking users. The reasons should appear in Chinese, and the checksum and byte-pattern checks should read the same way. The translation layer should also be able to pick up these reasons. The fault test for protocol files has to expect the new wording.

Right now the refusal reasons in the protocol file reader, the checksum parser and the byte-pattern parser are built with QStringLiteral in English. One example is "\"data\" is no hexadecimal byte pairs". Nothing marks them for translation. I'm moving each reason into a named UiText constant in an anonymous namespace, with a context per class and QT_TRANSLATE_NOOP, and writing the source text in Chinese. The messages that carry placeholders keep them, and the .arg calls stay on the constant. Examples are ItemFault with "%1 第%2项：%3", VersionNotRead and PatternTooLong. That keeps the reasons in one place and visible to the translation tools, rather than scattered tr() calls in free functions that have no QObject context. I'm assuming UiText converts to QString where *reason is assigned. That still needs a check.

In faults_data the expected substrings have to follow the new wording. The newer-version case now looks for "版本 9". The item faults look for "commands 第1项", "rules 第1项" and "sequence 第1项". The hotkey case looks for "F1 到 F12". The rows that match only on key names, such as "velmora-protocol", "delayMs" and "\"end\"", don't change, because those names stay verbatim inside the Chinese messages. The line numbers don't change either. The test should keep checking both the reported line and a substring of the translated reason.